The preview window's file-action tests each carry their own small helpers: running a tool such as pdfinfo or pdftotext and reading its output, locating test data, reading and writing whole files, making temporary folders, and forking a child and decoding its exit status. Other test programs already use shared test support for the same jobs, so these copies drift apart and make failures harder to read. The tests should use the shared support instead. The print test, which checks that printed Chinese words come back as text, should also skip cleanly on a machine without system fonts rather than fail.

Today this test file does its own plumbing. A local `run` starts a QProcess, waits up to 60000 ms and returns whatever came out on standard output. `pdfPages` and `pdfPageSizeMm` parse pdfinfo's text from it, and the print test feeds pdftotext's output into its text checks. Test data comes from a `reportData` helper in the shared preview test header, which builds a path from `QUORL_SOURCE_DIR`. That header also provides `readBytes`, `writeBytes` and its own QTemporaryDir for settings. Every test makes a bare QTemporaryDir. The read-only folder test forks by hand, calls `_exit` in the child, and decodes the status with `waitpid`, `WIFEXITED` and `WEXITSTATUS`.

The export command tests already use a shared test-support library for a temporary folder type and data-file lookup, and move to its child-process runners in step. Keeping a second copy here means two ways to find data, two ways to fork, and two sets of include lists to maintain. So I am replacing each local helper with its shared counterpart rather than tidying the local ones. `run` becomes `ProgramOutput`. `reportData` becomes `TestDataFile`, or `QtTestDataFile` where a QString is wanted, which also removes the `QString::fromStdString(...string())` noise. `readBytes` and `writeBytes` become `ReadWholeFile` and `WriteWholeFile`. QTemporaryDir becomes a const `QtTempDir`, and `dir.path()` becomes `qPath()`. The shared header gets `using` declarations so the tests can use these short names. The fork becomes `RunInChild` with a lambda that returns its code. That lets me drop QProcess, QTemporaryDir and `sys/wait.h` here.

The fork conversion needs the most care. The old code asserted that the fork succeeded and that the child exited normally before comparing its code to 0. With a single `EXPECT_EQ(status, 0)`, I am relying on `RunInChild` to report a failed fork, or a child killed by a signal, as something other than 0. I still need to check that this is how it works. The permissions on the read-only folder must still be restored before any assertion can return early. They are, because `setPermissions` still runs right after the child finishes and before the check, so the temporary folder can still be removed. The child still calls `dropFileOverride` first, so the read-only folder really is unwritable inside it.

The print test checks that pdftotext finds the Chinese words it expects. Those words only come back as text if a font actually drew them. On a machine without system fonts this is an environment gap, not a preview bug. So the test starts with `QUORL_REQUIRE_SYSTEM_FONTS()`, which probably skips it with a reason instead of letting it fail. The other tests that parse PDFs only count pages or read the MediaBox, so they do not need that guard.

Other files move in step. The shared preview header drops `reportData`, `readBytes` and `writeBytes` and hands settings isolation to the shared support. The viewer tests switch to the same names. Any other test still calling the old helpers will stop compiling, which makes stragglers easy to find. It is also worth checking that `QtTempDir::filePath` accepts both the `const char*` and the QString arguments used here.

Nothing the tests assert should change: page counts, sizes to within 0.2 mm, the MediaBox values, message texts and file contents all stay the same. What I want to confirm is that the whole file-action suite still passes with the shared helpers. The read-only-folder test should still report a nonzero status when the dialog is not offered. And the print test should skip, not fail, when no system fonts are present.